The message-dispatch test classes repeat the same two steps in every handler: note which handler ran, then set the message result. Each copy is a multi-line method body, which buries the one thing that differs, the handler's name and value. Handlers should read as one line each, so that the table of who answers with what is easy to scan.

Today TBase::Ping, TBase::Pong, TBase::DefaultHandler and TDerived::Pong each push a label into the global calls vector and assign message.Result, spelled out over several lines. The behaviour is fine. The problem is that the repetition hides the data the tests actually assert on: the label string and the result value (1, 2, -1, 20). I'll pull the two steps into a small free function that takes the message, the label and the result. Then each handler becomes a one-liner that still forwards to it.

I'm keeping the methods themselves rather than collapsing them some other way. Dispatch looks them up by name and signature, and DefaultHandler has to stay an override, so only the bodies change. The function has to keep pushing to calls before setting Result, with the same strings and values, so the expected call sequences and results in the existing tests hold unchanged. No new test is needed. The existing assertions on calls and Result are exactly what pins this down.